The variable catalogue is held as a pair of process-wide globals: a raw entry pointer and a separate count. Every module reaches into them directly. This makes the catalogue code hard to test or fuzz in isolation, and it leaves the "count is zero when there is no table" rule to convention. I want the catalogue to be a self-contained owned table that callers are given. The plug-in should keep its single table with the shell's state, and readers such as the debug window should go on showing the same lines.

Right now the debug window reads the global VariableCount alongside the global VariableTable pointer. It uses them to cap how many lines it draws, to decide whether to print "More variables not listed.....", and to bound the loop that formats variable lines. The catalogue header is turning the pair into a tVariableTable class. The class owns its entries through a unique_ptr and exposes Count(), Entries() and operator[]. The plug-in's one instance becomes the shell's VariableTable, declared via plugin/shell_state.h. So this file needs that include, and each VariableCount use becomes VariableTable.Count(). Indexing with VariableTable[i] keeps compiling through the new operator[].

I'm keeping the existing min logic exactly: n is the smaller of Count()+3 and kDebugLineCount, shown is the smaller of Count() and kVariableLines, and the overflow notice appears when Count() exceeds kVariableLines. Calling Count() repeatedly is cheap because it is an inline accessor. An empty or released table reports 0, so the window draws only the header lines, as before. Other readers also need updating: the sampling setup, the PRN writer, the benchmark and the fuzzer. A test should check the debug line count and the overflow notice with an empty table, with exactly kVariableLines variables, and with one more than that.